Signing in through the browser only refuses an approval whose key record names no workspace slug. A slug or workspace id holding "/" or a character that can't be typed is still kept, which gives a profile no command can pick. Worse, "base/acme" on one server reads as "acme" on another. Such replies should be refused on both sign-in roads with a clear reason. Separately, the "key saved to a file" note appears only after a browser sign-in and never says why the keychain wasn't used. Both roads should explain it.

Today read_approval checks the key: present, a string, no longer than max_key_input_bytes, valid under is_valid_api_key. It also requires the record to be an object for which names_workspace holds. That last check only catches an empty slug. It runs on the browser road alone, and nothing looks at the workspace id or at "/" and untypable characters. The real place to judge a workspace name is where the profile is built, so I want record_login to refuse names there. record_login gets a new check on the slug and id: empty, holding "/", or failing can_be_typed. The refusal is UNAUTHENTICATED and names which field failed and why, with user information in the host masked. Since both roads pass through record_login, read_approval drops names_workspace and keeps only the key and object checks. Its comment, and the header describing Approval, should say the workspace is record_login's to check. I expect the caller revokes the approved key when record_login refuses, but I still need to confirm that path does so.

The key-file note in device_login currently builds the message inline from credentials_path and the profile's storage. I'm moving it into a shared key_file_note(profile, road) so the key road can print it too. It returns nothing unless the key went to the file. When the keychain was the intended storage, it reports keyring_load_error's message and hint. Otherwise it falls back to "no system keychain here", and only on the browser road. On the key road without a load error it stays silent, so pasting a key with QIV_NO_KEYCHAIN set adds no noise.

printed_selectors now takes an ActsOn argument. Both selector suggestions in login_server act on the server, so I pass ActsOn::server in each place. I still need to confirm that every other caller passes the value that fits it.

Tests should cover several cases. A reply whose slug or id is empty, contains "/", or holds an escape character should be refused with the named fault, and nothing stored. A slug like "base/acme" must not collide with another server's profile. The file note should carry the keyring error's text when the keychain was intended, and it should be absent on the key road when QIV_NO_KEYCHAIN explains the file.